The frequency editor's File menu holds only "Save", and it is switched off entirely during normal editing. Users need CSV export and import, plus coordination commands, while they edit a named file. In that state the menu should stay usable, and "Save" should keep its own enable rule.

Today StateChanged enables or disables the whole File menu from state.mnuFileEnabled. The test for saving a new file under "Back.frq" checks that the File menu is disabled once the file is named and normal editing resumes. When I add the Export CSV and Import CSV actions to that menu, both should be available whenever the editor is in Edit or NewFile mode on a file that is not read-only. So the menu itself has to be on when either mnuFileEnabled or normalEditing is true. Save is then enabled by mnuFileEnabled alone, and the CSV actions by normal editing.

I update this test to say what actually matters after the save. Save must be disabled, because its rule has not changed. Export CSV must be enabled, because the file now has a name and is a normal editor. The other test, which covers normal editing, makes the matching assertions about the menu and Import CSV.